Test fixtures that touch engine globals, such as the 3D context pointer, the debug setting, display buffers and similar, each save and restore that state by hand, and they do it unevenly. State can leak from one test to the next and cause order-dependent failures. Every fixture should start from, and leave behind, the same clean engine state.

In this file, CubeQueryTest derives straight from ::testing::Test. CommandTest copies gContext3D and gSettingDebug into saved_ and savedDebug_, points gContext3D at its own context, and puts both values back in TearDown. Other fixtures each do their own version of this. Some restore only part of the state. ModelTest sets gContext3D to nullptr instead of the earlier value. Others reset devices at the start of the test. Copying the same save-and-restore code into every fixture is how the gaps appear, so I want one shared base, EngineTest, in support/engine_state.h. It should snapshot and reset the engine globals, and every fixture should derive from it.

CubeQueryTest now calls EngineTest::SetUp() first. CommandTest inherits that through CubeQueryTest::SetUp(), so it can drop its saved fields and its TearDown entirely. Fixtures that keep their own TearDown must call EngineTest::TearDown() last, after their own cleanup. The base needs to cover gContext3D, gSettingDebug, the gDisplay depth buffer and size, SoftGL, the extract directory, and upper memory. A test should check that running CommandTest leaves gContext3D and gSettingDebug as they were before it.